The server's entry point depends on a glibc-only allocator call and header, so it only builds and behaves as intended on glibc. It should build and run on other C libraries too, with startup no longer tied to one allocator's tuning knobs.

At the top of main the server calls mallopt(M_MMAP_THRESHOLD, 1 << 20), which needs <malloc.h>. The comment explains the intent: buffers of a megabyte or more, such as large pages and their gzip forms, get their own mappings and are unmapped when freed. Otherwise glibc raises the threshold after the first such free and keeps later ones on its heaps, so resident size stays at its peak. Both the header and the call are glibc extensions, which ties the whole binary to that libc. I don't wrap them in a preprocessor check; I drop them, keeping the rest of startup (ignoring SIGPIPE, registering log sources, detecting defaults) as it is.

The risk is the behaviour the comment warned about. Resident memory on glibc may now sit at its high-water mark after serving large pages. How large pages and their gzip forms are buffered elsewhere probably needs a look, so that memory stays acceptable without the tuning. A useful check is that the build succeeds without <malloc.h>. Resident size after repeated large responses should also be watched.